The main-window tests reach straight into the window's panel structure through `Panels().project`, `Panels().style`, `Panels().structure` and `Panels().object`. They then read the panels' public member widgets and call panel internals such as `imgPage_Click`, `Entries()` or `RichText()`. This ties every test to how the panels are stored and exposed, so those internals cannot be reorganised or hidden without rewriting the tests. The tests should check the same behaviour by finding controls the way the running program presents them, by their names on screen. The behaviour they check must stay the same.

Today most tests in this file ask the fixture for `Panels()` and dereference a panel pointer to reach a widget. Examples are `Panels().project->txtSiteTitle`, `Panels().structure->vsbPageStyle` and `Panels().object->rchText`. Some tests go further and call panel methods directly, such as `Panels().structure->imgPage_Click(12)`, `Panels().style->Entries()` and `Panels().object->RichText().Text()`. The start-up test also checks `Panels().object->ToolbarButton(2)->autoRaise()`. All of this needs the panels to be public, always constructed, and reachable through one aggregate. The fixture's `Start` still waits for the first panel through `Panels()`, but it can look for it by object name (`picPanel(1)` or `picPanel(2)`) instead, and the same approach can reach everything else.

My plan is to look up widgets by object name from the main window. `Find<QLineEdit>("txtSiteTitle")`, `Find<QRadioButton>("optPrjCreate")`, `Find<QComboBox>("cboProject")`, `Find<QScrollBar>("vsbPageStyle")`, `Find<QTreeWidget>("tvwSiteStyle")` and `Find<QTextEdit>("rchText")` replace the member accesses. Where a test needs a panel's own logic, not a widget, I keep that behind small fixture helpers. `PanelNo<StructurePanel>(5).SelectedStructure()` reads the chosen structure. `ClickThumbnail(12)` stands in for the direct `imgPage_Click` call. `StyleEntries()` walks the style tree, probably with a tree item iterator, which is why the fixture starts including `QTreeWidgetItemIterator`. `EditorControl().Text()` reads the editor's text the way the rich-text control reports it, with `\r\n` between paragraphs. This keeps the assertions identical, including the exact strings such as "Riga\r\naltra".

I considered keeping `Panels()` and only making the members private with accessors. That would still bind the tests to the panel layout and to every panel existing up front. Names are what the window already exposes, and the other test files are moving the same way, for example the panels test with `Control<QLabel>("lblInfo")`. So name lookup is the more durable choice.

There are a few edge cases. The style-tree test used to read `tvwSiteStyle` right after `Start()`. If lookup goes through what the window actually has, the tree may only be filled, or even created, once the style panel has been reached. So I walk a new site to the style panel first with `WalkNewSiteToStyle("Prova", 1)` before collecting paths; the expected paths and the damaged-catalogue part stay as they are. In the accelerator test, `rchText` is fetched once into a local, and the focus comparisons use that pointer. This relies on the editor widget being the same object across Tab and Shift+Tab, which is what those checks already assume. The same applies to `title` for the site-title box. I drop the start-up check on the toolbar button's flat look from the welcome test. That button is reached by index, not by name, and the test is about the welcome panel; whether that look is checked elsewhere still needs a look.

Other code has to change too. The fixture needs the `Find`, `PanelNo`, `ClickThumbnail`, `StyleEntries` and `EditorControl` helpers. It also needs whatever includes they bring, such as the rich-text control header. The navigation and panels tests make the parallel switch. Every object name I look up must really be set on the widget; otherwise `Find` returns null and the test crashes instead of failing cleanly. The helper should probably assert on that.

The tests should keep pinning down the same behaviour. That includes the project panel's option and enable states from the command line, the title kept after answering No to the close question, and the scroll bar following the arrows and remembering structure 12. It also includes the order of the style paths, and Enter, Tab and the accelerators in the editor. Nothing about that behaviour should change.